When the grid opens its in-control print preview, parts of the grid still show beside the preview frame. Its scroll bars remain, and the skinned grid's bars stay visible too. The preview should cover the whole grid area, follow the grid's size while it is open, and give the grid back its bars when it closes.

Right now PrintPreview creates the CKivoPreviewCtrl, applies page setup and sizes the opening from the frame's client width, and only after that calls ShowGridContent(FALSE). The frame is created while the grid's bars still take up room, so it sizes itself to the reduced client area. Once the bars are hidden, a strip is left uncovered. For the skinned grid, hiding its bars probably gives their room back to the grid's window, so the client area grows only after the frame already has its size. The fix is to call ShowGridContent(FALSE) before the frame exists. Then Create, ApplyPageSetup and the StartOpening width all see the final client area. The alternative is resizing the frame afterwards, but that would leave StartOpening working from the wrong width.

Because the content is now hidden earlier, the failure path has to undo it. If Create fails, I have to call ShowGridContent(TRUE) along with OnEndPrinting before returning FALSE. I still need to check that the frame tracks grid resizes. A test should use both skin styles and check these points. The plain grid's vertical bar is gone during preview. The grid's window rect is unchanged. The frame's rect equals the grid's client rect, both before and after a MoveWindow. After ClosePreview, the bar is back for style 0, and the window rect matches the original for style 1. The existing one-page test probably needs the parent moved to the tested size as well.